Pool allocations in the statement code pass their behaviour flags as bare numbers: 8198, 0x3006, 0x2002, 0x3004, 0x2004. Some files hide them behind private constants such as kZeroed and kWeights, each redefining the same value. Callers also repeat the cast and the element-size arithmetic at every call. A reader can't tell what an allocation asks for, and a wrong digit would go unnoticed. I want every pool allocation and release to say its intent by name, with typed results where a single type is wanted. The memory each call gets must stay exactly the same.

Today vyxcfst allocates its unit weights, the two unit arrays seq and byend, the sort control block, the three sort keys and the one-record buffer through vmalcp_handler. Each call passes a byte count and a flag integer. The file defines kZeroed as 8198 and kWeights as 12294, with a comment giving 0x3006. Another file in the mcf code defines its own kZeroed with the same value. Elsewhere the literals 0x3006, 0x3004, 0x2004 and 0x2002 appear inline, and one place frees with vmfree_handler(pool, q, -1, 4). That -1 and 4 are just as opaque.

The real problem is readability and drift, not behaviour. 8198 is 0x2006, and it differs from 0x3006 only in the 0x1000 bit. From the call sites, the low bits probably decide zeroing (0x2006 against 0x2004), and 0x1000 is some marking whose exact meaning I still need to confirm in the pool code. I'll give each combination one shared name in the pool header: zeroed, zeroed_marked, zeroed_record, raw and raw_marked. Each name must keep the integer it replaces. Releasing goes through a plain put call that supplies the old -1 and 4 itself.

I could just move kZeroed into a shared header and stop there. But that still passes an untyped int, still leaves the cast and sizeof arithmetic at every call, and still gives 0x2002 or 0x3004 no name. A small byte allocator that takes a scoped flag is better, plus a typed form taking an element count. The enum stops a stray integer from compiling. The typed form removes the cast at sites like the sortctl block, where I write one element of sortctl instead of sizeof(sortctl). Sites that allocate raw bytes, or whose size is not simply a count of one type, keep the byte form. I won't force the typed form where the arithmetic is unusual.

The edge cases are about keeping results identical. The n > 0 ? n : 1 guards on unitwts, seq and byend stay, so an empty group still gets an 8-byte block. The xmemmsg sizes stay as they are, even where they use n rather than the guarded value. For the typed form, the count times sizeof must be done in 64 bits, as the old int64_t casts did. Otherwise k + 1 txthandles in lastgradhess could be computed differently. In vyxmcl the bare 1016 return values become the named out-of-memory code, and that name must equal 1016. The local constants in both mcf files go away once nothing uses them.

The callers in the inset, name, axis, grad/hess and confidence-limit code, and the test helpers, all move to the named form in the same step. Tests should check at compile time that each flag name equals its old integer, and that the out-of-memory name equals 1016. They should also check that a zeroed allocation really comes back all zero, and that the typed form returns count times sizeof bytes. The existing vyxcfst and inset tests should pass unchanged, which shows the numbering and sort behave as before.